The test of the spectrum-file header and the save progress messages ties the two bin half sizes together: it takes one number and always sets up the walk with that number across and its negative down. That leaves whole cases untested, most plainly an empty area whose half height is positive. What the header reports there, the Y-range step count and the bin sizes, is never checked. I want each data row to give its own half width and half height, and I want a row for an empty area with half height 1. That behaviour is easy to break and currently goes unnoticed.

Today `headerAndProgress_data` declares an `int` column named "half", and `headerAndProgress` passes it as `half, -half` to `r.walk.setup` ahead of the area's x, y, width and height. The existing rows use 1 ("hx 1") and 0 ("reversed, pixels" and "empty area"). So the across and down half sizes are always locked together, and every "empty area" run uses a 0×0 bin. Whatever the header does when the area is empty but the bin has height is left unpinned.

I am replacing the column with a `QPoint` that holds half across in x and half down in y, and passing `half.x(), half.y()` to `setup`. A second int column would also work, but a single point keeps the row shape and matches how the two halves are read together. The existing rows have to keep exactly what they pass now. "hx 1" becomes `QPoint(1, -1)`, which is the same 1 and −1 as before, and "reversed, pixels" becomes `QPoint(0, 0)`. Their expected header lines and progress strings stay untouched. This is only a refactor for them, and it should not change what they assert.

The new coverage goes into the "empty area" row, now with `QPoint(0, 1)`. The area is still `QRectF(3, 2, 0, 0)`, so the X-range stays "3 3 0" with no bins across. The Y-range becomes "2 2 1", the half width and height line becomes "0 1", the next header line becomes "1 3", and the progress list stays empty because a single bin reports nothing. I am updating the comment above the row to say that the count is deliberate: no bins across an empty area, one down with a half height of 1 because its sum truncates toward 0, and one bin written. I derive these numbers from how I expect the walk to count steps, so I still need to run the test and confirm the header really produces them rather than trusting my arithmetic.

Nothing else in the test function changes. The header template, the constant frame from `constantFrame(EW, EH, 7000, 100)` and the comparison of header lines 2 to 6 all stay as they are.